Loading a large datafile into the ROM database is slower than it needs to be. The ROM, set and name tables start empty and grow entry by entry while the text is parsed, so they copy themselves over and over. Merging one database's tables into another has the same problem. Loading should make room up front so big loads do not spend time on this repeated copying. Results must stay the same.

Right now every table in RomDatabase fills by push_back from whatever capacity it happens to have: roms_, crcs_, set_roms_ and found_ per ROM, sets_ per set, and names_ and set_names_ per byte of name. AppendTables likewise pushes each entry of the other database in turn, even though it knows all the sizes before it starts. I want one call that makes room for a known number of ROMs, sets and name bytes across all the tables together. The loader can size it from the text's length. A guess that is too low only leaves the rest to ordinary growth, and the loader caps it at kMaxRoms and kMaxSets.

A plain reserve(size + more) is dangerous if it gets called repeatedly with small amounts. It would give up geometric growth and turn appends into quadratic copying. So my helper reserves at least twice the present capacity whenever it has to grow at all, and does nothing when the room already fits. In AppendTables the two name tables differ in size, so I pass zero name bytes to Reserve and size names_ and set_names_ on their own. Tests should check that a load or append gives identical contents with and without reserving, and that Reserve changes no sizes.